Counting repeated phrases is slower than it needs to be on ordinary prose. Every count builds a full suffix array over the whole corpus, even when only short phrases of two or three words are wanted. That covers most real use, and on large collections the wait is noticeable. I want the common case to be much faster. Text that repeats itself at length must keep its current predictable cost, and the rows must stay exactly the same. Callers, and especially the tests, also need a way to force either counting strategy, so both can be checked against the naive counter.

Right now `countRepeatedPhrases` always builds the suffix array and the permuted LCP array. It then walks the LCP intervals bottom-up, feeding each interval to `RowCollector::add` as a range of lengths between the parent depth and its own depth. When the minimum frequency is 1, it adds one more pass for phrases met only once, using `wordsToParagraphEnd`. This is linear in the number of words no matter how repetitive the text is. That is its strength, but it pays the full construction cost even when the longest requested length is tiny.

On ordinary text, groups of equal prefixes die out after two or three words. So I can sort word positions only as deep as the longest requested length, and only inside groups that can still reach the minimum frequency. I first keep the positions whose word occurs at least `minimum` times. Two stable counting passes order them by their first and second words. After that I use a stack of pending groups. Each group is reported to the collector at its depth, with parent depth minus one. A group is refined only if it is still shallower than `longest`. At depth 2 and beyond, I sort each group by its next word, using a 64-bit key of the word shifted up with the position below it. That keeps position order among equal words, so the order within a group stays consistent. Paragraph ends (0) never start a group, so phrases never cross them. The code depends on the text ending with 0, and it gives up if it does not.

The partial sort degrades on long repeats, so I don't replace the suffix array. I keep it as a fallback. I move the existing walk unchanged into its own function. The partial sort counts its work, starting at 2n and adding each refined group's size. It returns false once that passes a budget, and then I clear the collector's rows and run the suffix array path. In automatic mode the budget is eight visits per word plus a fixed 2^20 allowance, so small inputs never fall back needlessly. Forcing the partial sort means an unlimited budget. Forcing the suffix array means a zero budget, so the first group needing refinement already bails out. When no group ever needs refining, for example when the longest length is 1, the partial sort's result is used even then. The rows are identical either way, so that is harmless.

To run this, the collector has to expose its minimum frequency and its longest length. I take the longest as the last element of `m_lengths`, which assumes the lengths are sorted ascending. I need to check that the constructor guarantees this. The first argument to `add` was the suffix array rank. It now becomes the group's starting index into `places`. I should check what the collector uses it for, probably ordering or deduplication, and confirm that any index that is consistent within a group works. I also return early for empty tokens or an empty length set, and I free the temporary counting arrays as soon as they are no longer needed.

Elsewhere I need an enum for the method in the header, defaulting to automatic. I need a field for it in the count options, which means that header must include the counter header. And `countPhrases` has to pass the option through.

Tests should run the rule cases and the randomized comparison against the naive counter with both forced methods, across minimum frequencies 1 to 3 and one or two jobs. The case where a 3000-word cycle of seven words appears twice, with lengths up to 6000, should run in all three modes. Automatic really exercises the fallback there, while the forced partial sort proves it stays correct even on input where it is slow.